The test sources do not follow the project's formatting rules. In the KUiScale test file, a namespace-closing comment has one space before it instead of two, and the teardown loop puts if/else bodies on the same line as their conditions. The wanted outcome is that these files match the project formatter's output, so that a formatting check passes and later diffs carry no whitespace noise.

The KUiScale test file compiles and behaves correctly. Its style drifts in two places. The anonymous namespace closes with "} // namespace", with a single space, while other files in the project use two spaces before a trailing comment. The fixture teardown restores environment variables with "if (saved.set) setenv(...); else unsetenv(...);" written on one line each. That is probably the formatter's short-if setting rejecting it. Other sources being touched show the same kind of reflow: include order, wrapping at the column limit, and a one-line constructor. So this looks like applying the formatter across the whole tree, not a hand edit.

I will run the formatter rather than fix lines by hand, so the result is exactly what the style check expects. The teardown logic has to stay identical: setenv when the variable was set, unsetenv otherwise, for each saved entry. No new test is needed. Rerunning the existing KUiScale tests, along with the formatter in check mode, should confirm nothing changed in behaviour.